Loading and saving large tables in the GBK code page is slow. Every string goes through the system converter, and JSON is built as text and then re-encoded. Large files should read and write much faster. Output and error handling must stay exactly as they are now.

Today the header only exposes Decode, Encode and Holds. Holds is backed by a bitset built once by sending every non-surrogate unit through GBK and back. Every other conversion goes through QStringEncoder or QStringDecoder, and that cost dominates on large texts. The round-trip scan already visits every unit, so it can also record the bytes each unit encodes to. It can fill the reverse tables too: one for single bytes, and one for lead/trail pairs where the lead is 0x81–0xFE and the trail is 0x40–0xFE excluding 0x7F.

I'll declare EncodedUnit, which returns 0xFFFF for units the code page doesn't hold. That lets the JSON writer emit code-page bytes directly instead of building a QString and calling Encode. I'll also declare DecodeWellFormed. It returns false on any sequence the code page has no character for, so malformed input still falls back to Decode and its replacement behaviour stays unchanged. Holds becomes a lookup in the same table.

When the converter is unavailable, the tables hold only ASCII. Tests should check that for every held unit, the table lookups agree with Encode and Decode. They should also check that invalid or truncated pairs, such as a lead byte at the end of the input, make DecodeWellFormed return false.